In the list-box search test that compares findItem against a plain scan, the assertion sprawls over several wrapped lines. The loop variable's name also does not match the "at" wording in the failure message. It should read as compact and consistent, with the same coverage and outcome.

Right now the test loops over every probe, both values of exact, and the start positions -1, 0, 3, n - 2, n - 1 and n + 5. For each one it asserts that list.findItem agrees with findEntry over list.items(). The loop variable is called `start`, but the failure message already says "at". With the longer name, the ASSERT_EQ call is probably too wide for the formatter's column limit, so it breaks onto its own lines.

I want to rename the variable to `at`. That makes the code match the message it prints, and it shortens the call enough to fit on one line with the streamed message just below. I could instead keep `start` and live with the wrapped layout, or shorten the message text, but the message wording is the clearer part, so the variable should follow it.

This is purely a readability change. The probes, the exact flags, the position list (including the out-of-range -1 and n + 5) and what is compared all stay the same. No other code depends on this local name. The test should simply keep passing exactly as before.